On large photos, rows of small characters (serial numbers, fine print, labels) are still found poorly. Shrinking the image to fit the detector's square leaves them only a few pixels tall, so the boxes come back merged, cut short or loosely placed. I want the detector to take a closer look at places where small text sits in rows and use those sharper boxes instead. It should stay off unless a new `DetCanvas` setting sets how many such rows may get a closer look. A closer look that finds fewer characters than the first must not replace it.

Today `DetModule::Run` looks at the whole image, may take a detail look when a large image's boxes are small, and may take a close-up look when most boxes are too tall. Its exits are early returns of 0. One comes after a non-empty detail look replaces the boxes. Another comes when `closeup_side` is 0 or fewer than half the boxes are too tall. Whatever the network found at the square's scale is final on those paths. For a photo whose longer side is well over `kSide`, a row of small characters keeps the poor boxes of that scale.

I'll add a private `ZoomIn(image, boxes, before)` and return through it on those early exits, in place of the bare 0. The close-up branch still returns its own rc as before. `ZoomIn` does nothing when the new `zoom_regions` field of `DetCanvas` is 0 or less, or when the image already fits `kSide`. Otherwise it turns `kDetailHeight` at the square's scale into image pixels as the "small" threshold. It gives the boxes from `before` on to `ZoomRegions`, a helper in its own header. That helper picks rows of small boxes (most boxes first, at most the limit), grows each with a margin, merges the ones that overlap and clips them to the image. Each region gets its own `Look` at `kSide`, and any error code goes straight back. A whole-image rescale would be another way, but it spends a full pass on everything. Cropping only the rows keeps the cost bounded by the limit.

Replacement needs care. I judge a box as inside a region by its centre, from the average of its four points. The regions do not overlap, so boxes added from one region are never counted or erased by another. Boxes before `before` belong to the caller and stay untouched. If the closer look is empty, or finds fewer boxes than the region held, it probably lost characters at the crop edge or merged them. I keep the old boxes in that case. Otherwise I erase the old ones and append the new ones, shifted by the region's origin.

The header needs the field with a comment and the method declaration. Tests should check `ZoomRegions` on its own: growth amounts, rejection of tall, lone or misaligned boxes, ordering by count, the limit, merging and clipping. An end-to-end `Run` on a large synthetic image should show a second 768-wide canvas, boxes placed in image coordinates around each mark, and only one look when the setting is 0.